Several source files each carry their own private copy of a helper that strips leading and trailing blanks from formatted number text. The copies are named inconsistently and written in slightly different ways. There should be one shared trimming helper that every caller uses, so the behaviour cannot drift between files.

Right now this plot file defines a local Trim that cuts leading and trailing spaces with find_first_not_of and find_last_not_of, and it returns an empty string when the text is all blanks. FrequencyText uses it on the output of FormatGeneral. The other files have near-copies of the same thing: two Trims that erase in place, a Trimmed in the tabulation code, and const-reference Trims in the host code and the readout code. They all appear to trim only the ' ' character, so they should behave the same. Keeping that many duplicates is the real issue.

I'll remove the local copy and call the shared TrimBlanks. That is probably declared in numbers/Format.h, since the host file now includes it. I still need to check that this file gets that header, directly or through another include. I'm not leaving a thin Trim wrapper in place, because that would keep the duplication alive. A test should pin down that all-blank input gives an empty string, that blanks are trimmed from both ends, and that inner spaces stay.